The truncate-toward-zero rule in the resolution and parameter-conversion routines is a private copy inside this file. It handles NaN and values outside the 32-bit range by returning INT32_MIN. Other modules probably need the same conversion, and separate copies can drift apart, so one module might round or saturate differently from another. This file should use the project's single shared truncation, and its results must not change. The point counts, resolutions, the fixed-table lookup and the pre-peak clamp must give the same values they give today, including for NaN and out-of-range inputs.

The file defines ap1c_truncate in its anonymous namespace. It returns INT32_MIN unless value >= INT32_MIN and value < 2147483648.0, and otherwise does a plain static_cast<int32_t>. Several places use it. AP1_GetResolution_MATH truncates kPowerOfTwoScale / ssp / points on the power-of-two path and then narrows the result to uint16_t. ap1c_round truncates value + 0.5. ap1c_fixed_table takes the whole part of the laser wavenumber, and matches a table row on the rounded resolution. AP1_ConvertParamEx_MATH uses it for the initial point count n0, both from laser / resolution and after dividing by half the spacing, and again when comparing n against 16384 / spacing for the pre-peak clamp.

Nothing in this file is wrong today. The trouble is the duplication. The rule is easy to get slightly wrong: a bare static_cast on an out-of-range or NaN double is undefined behaviour, and library rounding calls saturate or round differently. So I want one definition, ap1_TruncateToInt32, used by this file and by any other module that needs it. I still need to check where it is declared, that this file includes that header, that it takes a double and returns int32_t, and that its guard matches the one I am deleting exactly. That means INT32_MIN is included at the low end, 2147483648.0 is excluded at the high end, and NaN gives INT32_MIN.

I am not switching to std::trunc, std::lround or a saturating clamp, because the existing comment says the rule follows the original run-time. Callers depend on INT32_MIN as the failure value. In AP1_ConvertParamEx_MATH an overflowing or NaN laser / resolution becomes INT32_MIN and is then clamped to 0 by std::clamp against kLargestPointCount. A saturating conversion would send large values to INT32_MAX instead, which changes the point count. In AP1_GetResolution_MATH, INT32_MIN narrowed to uint16_t gives 0, so the resolution comes out as 0. Any other sentinel would change that output too. The local ap1c_round helper stays as a thin wrapper that adds 0.5 before truncating, so its toward-zero behaviour for negatives is unchanged.

I also need to watch the edge cases. Some arguments are float expressions, such as laser, laser / resolution, static_cast<float>(n0) / (spacing / 2.0f) and 16384.0f / spacing. These promote to double at the call, just as they do now, so the float rounding happens before truncation in both versions. The 16384 / spacing comparison runs only when spacing > 2.0f, so its argument stays in range. The n0 path can overflow when resolution is tiny, and that is where the INT32_MIN-then-clamp behaviour matters. A negative result truncates toward zero, so for example -0.2 from ap1c_round becomes 0.

Once the local helper is deleted, every call site must resolve to the shared one, and no other caller of ap1c_truncate may remain in the file. Other modules that carry their own copy of the rule are candidates for the same move, but I would check each one first rather than assume it behaves identically.

A test should pin the conversion itself down: NaN gives INT32_MIN, 2147483648.0 gives INT32_MIN, -2147483648.0 gives INT32_MIN as a true value, 2147483647.9 gives 2147483647, and -1.7 gives -1. It should also pin the callers: AP1_GetResolution_MATH on a power-of-two and a non-power-of-two point count, AP1_ConvertParamEx_MATH with a normal resolution, a near-zero resolution that overflows, and a spacing above 2 that triggers the 1024 pre-peak clamp. All of these should give the same outputs as the current code.